A session chosen in the session list only reaches the song list, which lists its songs, through the library controller. The document never learns which session is shown. If the document or another face shows a session, the list neither highlights it nor lists it. The choice should go through the document, so that every face stays in step. Re-clicking the highlighted session should still list it once.

Right now the library controller owns the session list view. It listens to the list's selectionChanged signal and to clicked/activated, and it uses an event filter so that a press or key press re-arms a once-per-gesture flag. It then calls CLibraryOperations::ShowSession with the selected name. The document only holds the session model. Nothing lets code outside the list ask for a session to be shown and have the list follow. I want the document to own the choice. A ShowSession on the document selects a listed name and emits SessionShown every time, even for the session already chosen, because the song list may be showing a search. The library controller then just reacts to SessionShown. The list wiring moves to the session controller. It reports the user's choice to the document and follows the model's SelectionChanged back into the view. A guard flag stops that follow from echoing back as a new report.

In the test I simulate a real mouse click on the "rock" row. I check that SessionShown fires once with "rock", that SelectedSession is "rock", and that two songs are listed. Then I call ShowSession("Rock") on the document. The view should select Rock, the songs should drop to one, and the signal should have fired exactly twice. This proves the list follows without emitting a second report.